The mail round-trip test compares documents while ignoring the raw header block, because export used to rewrite headers. Import now keeps each original message and its mbox From_ line, and export gives those back. The comparison should ignore only what an mbox round trip legitimately adds or changes, so that the test pins down byte-exact export. The mail headers also need to follow the code's move to its new location.

Today the test support header declares WithoutRawHeaders, which drops kRawHeadersItem before comparing documents, because export used to add new MIME fields to the header block. Import now stores the message as received in $MIMEMessage, and export gives those bytes back unchanged, so the header block no longer needs excusing. What can legitimately differ after a trip through an mbox is the envelope. A message read from a plain file has no From_ line, and exporting it to an mbox gives it one, which comes back as $EnvelopeFrom. An mbox also holds only messages that end with a line end, so an original message without a trailing newline gains one.

I am replacing the helper with WithoutEnvelope. It drops kEnvelopeItem and appends '\n' to kOriginalMessageItem when it is missing, and it leaves every other item alone, so the test still catches any real loss. The round-trip test in the command tests moves to the new name. The includes change from tools/mailio to mail, following the move.